Tests that check what a run does when memory runs out can only make the big buffers fail by replacing the global heap for the whole test binary. That hook touches every allocation in the process, has to be switched off by hand after each case, and probably misses blocks the huge-page buffers take from the system without going through the heap. I want a way to refuse large blocks for the span of one test. It should cover every large buffer that kernels, pipeline and store get, so the existing out-of-memory tests keep their exact expectations.

Today the run tests define their own operator new, nothrow new and three out-of-line deletes, driven by g_refuse_from, g_refusals_left and g_refused. Each case sets the globals, runs, and resets them by hand. If a case fails midway, the setting leaks into later tests. The scheme also depends on every big buffer coming from operator new, and I doubt that holds for map_huge, which probably asks the system for memory directly.

I'd rather put the refusal where the large blocks are made, in the huge-pages module. RefuseBlocks becomes a scoped object: it refuses blocks of from_bytes or more, either every one or, when count >= 0, only the next count, and it counts them. Its destructor ends the refusal, so nothing leaks between cases. map_huge returns null for a refused block, HugeFloats takes ordinary pages and then throws, and the new zeroed_floats throws bad_alloc. Only one refuser may live at a time. The counters are atomic because the pipeline's workers may take blocks concurrently. Because the refusal lives in this module, the scalar kernels' maps (generateMatrix, convolution, pooling, hidden, expand) and the zero-padded signal copies in classify and classify_together have to come from zeroed_floats instead of building vectors themselves. Otherwise the twins' buffers would no longer be refusable. Any other large allocation in the store probably needs the same look.

The two existing tests must still pin the behaviour down. With every block of 800000 bytes or more refused, the run prints the short-of-memory message. With a limited count, refused() equals that count, and the output is either the twins' bytes or the same message.